An ID photo has to show the wall it was taken against, even when that wall is the wrong colour for the office. Users want to swap the wall for a plain colour: white, light grey, or whatever the chosen document's background rule names. Today the photo cannot pass a background check unless it was shot against the right wall.

The document description in this header carries the office's background wording as free text, along with a flag saying white is forbidden, but nothing turns that wording into a colour. To paint a replacement wall for the "as the document asks" choice, I need one colour per document. I'll add backgroundColour() on IdDocument, returning nothing where the words name no colour. Where the words name several colours, I pick the one a check passes first. White comes first when it is allowed. "Off-white" must be removed before looking for "white", so it isn't read as plain white. Grey or "light" comes before cream, because the background check would refuse tints. White and light grey are also fixed choices of their own, so I'm naming them here as shared constants; the light grey is about 80 % of white. This header therefore also needs QColor for QRgb.

Elsewhere, the crop state and the clip image carry the new wall. The replacement is measured once per face, so changing the colour is cheap. Loading a new photo drops the old measurement. A document with no colour in its wording has to be refused rather than painted.

Tests should pin down the parsing. "White or off-white" gives white. With white forbidden, "off-white" gives nothing. "Light grey" gives LightGreyWall. "Cream" alone gives the cream colour. Empty text gives nothing.